Toolbar buttons are identified by loose string keys such as "new", "open" and "snap", and each one carries its own hardcoded tip. The menus and command routing name the same actions in their own way, so a typo or a mismatch fails silently. Toolbar buttons should name the same application commands the menus use, with their icon and tip taken from one shared description of each command.

MainToolBar today builds its buttons from a private table of key and tip string pairs, where an empty key means a separator. It stores QActions in a QHash keyed by QString and emits triggered(QString). It also exposes keys() and setEnabled(key, bool). Callers then have to map "upld" or "props" back onto whatever the menus call the same action. Since the menus are moving to a command table with shortcuts drawn from commandInfo, the toolbar should use that table as well. Its constructor walks a list of Command values, uses Command::Separator for the gaps, and reads the icon and tip from commandInfo. The icon name also becomes the action's objectName, which probably keeps tests that find buttons by name working.

The header includes ui/common/command.h and drops QString. button(), setTip() and the signal take a Command instead of a key, and commands() returns the button order. setEnabled(key) goes away, so callers have to use button(command)->setEnabled, and MainWindow's toolCommand hookup needs a look. The signal is declared with the qualified korvo::Command so moc resolves it. A test should pin down the button order, that each button's tip matches commandInfo, that button() returns nullptr for a command with no button, and that triggering a button emits its Command.